Test fixtures build the same "Docs" backup set twice: the job fixture's addSet and the destination-checks test's own setOfType helper. The copies can drift apart. Tests need one way to get that set without registering it, so the space checks can use it unsaved.

Right now addSet in the job fixture builds a BackupSet named "Docs" from the fixture's source and destination, with the given backupType and arcType. It then passes it straight to AddBackupSet and passes the returned id to SaveBackupSet. A test that only wants the set value, like the destination checks that call SpaceNeeded and MirrorFolder on an unsaved set, can't get it from addSet. So that test keeps its own setOfType, which builds nearly the same set but leaves arcType unset. That duplication is the problem.

I'll split the building out into a const docsSet(backupType, arcType = 0) that returns the set without adding it. addSet will then call docsSet and go on adding and saving as before, so its callers see no change. I'll delete setOfType and call docsSet in the destination-checks tests. They pass no arcType, so it gets the default 0. The existing space-needed and mirror tests should still pass against the shared helper.